The command-line tool has no way to take a target file whose name begins with a dash, such as "-target.exe" or "--help". Such a name is read as an option or rejected. A "--" argument should end option parsing, so that the next argument is always the target. The usage text should show this.

Today ParseCliOptions probably treats any argument that starts with a dash as an option. A target named "-target.exe" then fails as an unknown option, and "--help" turns on Help. The usual convention is "--": once it appears, the argument after it is the target whatever it looks like. A lone "-" should probably still count as a target even without "--", since nothing reads it as an option. I would rather honour "--" than add an escaping rule, because users already know it. "-target.exe" without "--" should still be an error.

The edge cases a test should pin down are these. A "--" with nothing after it is an error. Two targets are an error whether "--" sits between them or before both. "--" after "--" is a valid target. Options such as --offsets or --app-folder with a dash-leading value still work before "--". No accepted case should set Help, and every rejected case should give a non-empty error. CliUsage also needs to show "[--] TARGET" so users can find the form.